When I flip through a document of JPEG pages, each page is decoded twice before it appears. One decode checks that the data is sound, and another makes the reduced screen copy. In multi-page layouts this doubles the work for every group of pages. Each page that is shown should be decoded only once. Damaged pages must still be found and shown as unreadable, and must never be saved.

Today a page loaded with its check left to the caller goes through checkEncodedData, which decodes it. Later, displayImageOfPending or the viewer's paint decodes the same bytes again, reduced by libjpeg, to make the screen copy. For JPEG data with a reduction factor above 1, I can do both in one pass. A decodeJpegForDisplay that finishes without a warning both proves the data sound and yields the copy. If it returns a null image, I fall back to checkEncodedData, so damage is reported exactly as loading would report it. Non-JPEG data and factor 1 go straight to the check. libjpeg reduces by at most 8, so a factor above that takes one further halving.

The copy then has to reach the viewer. The viewer takes it only when its own reduction matches the scale the copy was made for; otherwise the copy is ignored. It is marked as made ahead so the paint uses it instead of remaking it. prepareDisplays must skip viewers that already hold a ready copy. The fit-to-window zoom needs to be computable ahead of time, so refit and the caller use one shared formula for it. Tests should count JPEG decodes per page across one-page and eight-page layouts and across consecutive flips. They should also confirm that a damaged page in a group leaves its viewer empty and fails to save.